Writing an archive or a folder set can still end up checking and writing somewhere other than the folder that was resolved. The target is resolved once through its links, but the later re-check, the member checks and the final commit look the folder up again by path. If a component of that path is renamed or swapped in the meantime, the checks and the writes can land in different places. Every check and write for one output should happen in the single folder resolved at the start. Error messages should still show the path the user gave.

FollowOutputLinks already ends with an open directory descriptor wrapped in a HeldFolder, along with a shown name for it. The code after that mostly ignores the descriptor. CheckArchiveTargetAgain runs lstat on a full path string. CheckFolderMembers reopens the directory by path with open(O_DIRECTORY) and then uses fstatat on that fresh descriptor. CommitFolderSet joins every member name and sign.txt onto the directory string. So the folder that gets checked and written is found by a second path lookup. Nothing ties it to the folder the resolution settled on.

The message side has its own cost. HeldFolder keeps a /proc/self/fd/N path, and a mutex-guarded global map from descriptor to shown name lets ShownText rewrite such paths back into readable ones inside SystemMessage. That rewriting is fragile. It needs /proc, it has special cases for "." and for a trailing "/", and a message built after the folder is destroyed would show a raw descriptor path.

I'd rather hand the held folder itself down the chain. CheckArchiveTargetAgain takes the HeldFolder and a bare name and uses fstatat with AT_SYMLINK_NOFOLLOW on dir.fd(). CheckFolderMembers takes the HeldFolder instead of reopening anything. CommitFolderSet takes a FolderRef, builds its TempFiles on it, and commits and takes by bare name; the sign file's name comes from kSignName in sign_list.h. For messages I compute dir.shown(name) directly, so the registry and ShownText can go. I create the folder as make_shared<const HeldFolder> so it matches a shared_ptr-to-const FolderRef, which is probably what FolderRef is. Keeping /proc/self/fd paths and joining names onto them would also avoid a second lookup. But it keeps the /proc dependency and the rewriting, so I won't do it.

Some edge cases need care. When the shown name is ".", shown(name) has to give the bare name, not "./name", which ShownText used to handle. ENOENT still means "nothing there yet" in both check functions. The dump comparison in CheckFolderMembers still uses stat on dump_path by path, and I'm leaving it that way. The fd<0 branch before fstat goes away because the descriptor is already held and valid. CheckReplaceable now receives dir.shown() as the folder's name. In the commit, the old sign.txt's attributes are read with fstatat on the aside copy's name inside the held folder, not with lstat on a full path. The ordering stays the same: old sign.txt set aside, members committed, the folder synced, then the new sign.txt.

Other code has to change along with this. TempFile needs a constructor taking the FolderRef, a name() accessor, and commit/take that accept names relative to the folder. FsyncDirectory(path) becomes FsyncFolder on the held folder. SystemMessage stops calling ShownText. The lock file code and IsMemberFile move to descriptor-relative calls too. Every caller of these three functions needs to pass the held folder, and I still have to check which callers only hold a path today, and maybe open it with a new helper.

A test should resolve an output folder, rename or replace the path under it before the commit, and confirm that the members and sign.txt land in the originally resolved folder. It should also check that error messages show the user-facing path and never a /proc/self/fd path. It should cover the "." case to confirm there is no "./" prefix, and a non-regular member to confirm the message names it. Finally it should check that a replaced sign.txt keeps the old file's attributes.